When the chart picks its value scale automatically, the tallest bars can reach up behind the legend box in the top right corner and be hidden by it. The automatic scale should leave enough headroom that bars under the legend end below it. A manual scale must stay as the user set it. A chart without a legend must look exactly as it does today.

Right now LayOutChartContent takes AutoScale(content.Peak(), WallHeight()) when the setting is automatic. That scale knows nothing about the legend. The legend box is worked out only inside PaintLegend, after the layout is done. So a peak in the right-hand periods is drawn up to the top of the wall and the legend box covers it. I want to pull the box calculation out into a LegendBox function so the layout can use it. CAnalysisChart::LayOut then passes the box on, and Draw goes through LayOut so both use the same geometry. To keep the step and only add divisions, I find the tallest positive stack whose front or side face overlaps the box horizontally. Then I measure the room from baseY, less the top face, up to half a line below the box, and raise the number of divisions until that stack fits.

Some cases get no change and keep the scale as it is. An empty box, a scale with no divisions or no step, and no stack under the box are all left alone. If the room is less than half the wall, I also keep the scale rather than squash the bars. The legend argument defaults to empty, so existing callers keep their behaviour. Tests should pin down several things. The cleared scale keeps the step, has more divisions and stays automatic. The peak's top, less dy, sits at or below legend.bottom. A peak far from the box, a manual scale, a box that is too tall, and empty content are all left untouched. I add operator== to ValueScale so the tests can compare whole scales.